There is no way to compare the folders shown in the two panels. Users want a Compare Folders command that selects files by how they differ: present on one side only, newer, same time or older, and larger, same size or smaller, chosen separately for each side. It should offer subfolders, ignoring one-hour time shifts, a time tolerance and content comparison. The choices should be remembered between sessions.

Compare Folders needs eighteen on/off choices, and they should survive a restart the way the other dialogs' settings do. The simplest way is to give them bits in the existing AppOpts2 and AppOpts3 BoolOpts words, so they are stored and loaded with everything else, rather than adding a new settings group. In AppOpts2, bits 2 and 17 to 19 are already used. I take bit 0 for looking into subfolders. Bits 4 to 7 hold the active side's unique, newer, same-time and older choices, and bits 8 to 11 hold the passive side's. Keeping each side's four choices together in one run lets the dialog handle them with a base index plus an offset. In AppOpts3, bits 2, 18, 19 and 24 to 26 are taken. I use 7 for the one-hour (DST) allowance, 8 to 10 for the active side's larger, same-size and smaller choices, 11 to 13 for the passive side's, 14 for applying IgnoreTimeDiffsSecs, and 29 for reading same-size files and comparing their contents.

Bit 2 in AppOpts3 is still cleared where older settings hold it, so I must not reuse it. I still need to check that none of the bits I pick are set by other code or left set in older saved settings, because a stale bit would turn a compare option on by itself. The commands themselves go in a separate class. The panel also needs a way to replace its selection with a list of names in a single step, and the bench should be able to run the comparison from the command line. Tests should check that each side's bits form an unbroken run in the order given, that no two bits overlap, and that the choices come back unchanged after saving and loading the settings.